When the client is pointed at the demo store, the links it opens in the user's browser (help, lost password, privacy policy) have nothing behind them. Each of these pages should load from the demo store, so that following them during a demo or test gives a real page and not a dead link.

The demo store already serves its own HTML pages through installPageRoutes, for example the result page, but it has no route for the web-site pages. The client builds these URLs from ServiceConfig::get().getWebSitePage, and its base comes from ZENTROVA_WEB_URL. Rather than register one handler per path, I'll add one catch-all route for lowercase paths made of letters, slashes and hyphens, and have it render a single page that says what the demo does not have. That covers "/password/lost" and whatever other site pages the client links to. One thing to check is that the pattern doesn't catch paths the store's existing routes already serve. That probably depends on registration order in httplib, so I'll put the new route last.

In the existing media/feeds test I'll point ZENTROVA_WEB_URL at store.getOrigin() and call ServiceConfig::reloadFromEnvironment(). Then, for "/help", "/password/lost" and "/privacypolicy", the test requests the sub-path that getWebSitePage gives, expects status 200, and expects "Demo store" in the body. That pins down both the config mapping and the route.